The benchmark no longer builds now that the processor lives under plugin/ and the voice code lives under synth/. It still needs to build against older trees, so one run can give before/after figures, and it must still tell the current code from the oldest.

The benchmark includes engine/CorvaneAudioProcessor.h unconditionally. It decides whether it is built against current code by checking for engine/VoiceGroupRenderer.h, and from that it sets CORVANE_BENCH_CURRENT. The processor has moved to plugin/ and the voices are probably now under synth/. So in the new layout the include fails outright. Even with the include fixed, the probe would miss and the current tree would be treated like the oldest one, losing the wide voice paths and silence skipping from the figures. I can't just switch to the new paths, because the point of this source is to compile against older checkouts too.

My plan is to pick the processor header with __has_include, trying plugin/ first and falling back to engine/. For the version probe I will accept VoiceGroupRenderer.h under either synth/ or engine/. That gives three cases to keep apart. The new layout and the middle tree, which has engine/ with the renderer, both count as current. The oldest tree counts as not current.

A check worth running is to build the benchmark against each layout and confirm that CORVANE_BENCH_CURRENT comes out as expected in each.